The refusal texts the item readers and the store can show, such as the bad-line, bad-date and end-before-start messages, are typed out as literal Japanese strings in many places. The reader tests, the command-line run tests, the fuzz checks and the date-reading code each carry their own copy. If any wording is changed or fixed, every copy has to be found and edited by hand, and a missed copy either breaks a test or quietly lets the tests check a different text from the one users see. I want each message to live in one place, with the tests and the code all referring to it.

Today the reader test file declares kBadLine and kBadDate as std::u16string constants built from literal text. The appointment and task case tables then spell out the other refusals inline: the end-before-start text, the all-day-end-with-time text, the timed-end-needs-time text, the end-only text, the task-has-time text and the due-before-start text. Each ReaderCase carries its expected message, and the test compares that message with what the reader left. The same strings are typed out again in the run tests, in the fuzz harness's kReaderMessages array and its StoreFailed constant, and in the date-reading source's DateFormatMessage.

Nothing is broken yet. The problem is the duplication: a message is defined wherever someone needed it. A wording change in the reader would make these tests fail in ways that have nothing to do with behaviour. Worse, a test could pin a stale copy that no longer matches what users see. The fix is one table of messages, indexed by id, in input/messages.h. The reader and the tests both read the text through MessageText, so their expectations come from the same source as the program's output.

I could keep per-file named constants, the way kBadLine and kBadDate already work, and add more of them. That only moves the copies around. So in this file I keep kBadLine and kBadDate as short aliases, because they appear in many rows, but I initialise them from MessageText(BadLineMessage) and MessageText(BadDateMessage). The rarer refusals get MessageText with their id written directly in the row. That way each row still says which refusal it expects, with no second spelling of the text.

A few details need care. kBadLine and kBadDate are namespace-scope std::u16string objects, so they are now initialised dynamically from a function call. If MessageText reads a table defined in another translation unit, that table must be constant-initialised, or static-initialisation order could bite; I need to check how the table is declared. The date source assigns MessageText's result to a const char16_t* const, so it returns a pointer, and the ReaderCase message field must accept one next to the u"" literals and the std::u16string aliases. That is probably a std::u16string field, and the conversion is implicit, but the struct is worth a glance. Accepted cases keep an empty message, which is unaffected.

The other users have to move at the same time, or the duplication just shrinks. The run tests can build their expected "OK …" box lines from the id through ToUtf8 rather than from literals. The fuzz harness's isReaderMessage can loop over every id up to MessageCount and skip NotStoredMessage, since that one belongs to the store, not the readers. Its failure check can compare against MessageText(NotStoredMessage). The date reader's DateFormatMessage should point at the table entry too. Other uses of these strings in the reading code probably need the same treatment, and I still need to look for them.

For tests, the existing case tables already pin which refusal each input produces. Keying them by id keeps that and drops the text duplication. What I must confirm by hand is that each entry in the new table reads exactly as the old literal did. Once the tests derive their expectations from the table, they can no longer catch a wrong wording there.